Today every keystroke typed into a text field (element text, QR data, watermark text) becomes its own undo step, so undoing a word means pressing undo once per character. Typing into one field should collapse into a single undo step. A new step should start when the field is left, after a pause of about a second, or when some other kind of change happens.

Right now Shell::recordSnapshot always calls m_history.save, so each edit committed outside an apply or gesture becomes a new history entry. I want the shell to know which field the next change is typed into. Then when the change continues the current run in the same field within the pause, recordSnapshot can replace the current entry instead of saving a new one. The editors hold a scoped marker around their commit, which keeps the choice out of the document-level edit calls.

Several things end a run. Undo and redo go through syncFromHistory, so clearing the run there breaks it. Leaving the field calls endTyping. Any untyped change leaves the next-field name empty, which also breaks the run. Time has to come from a swappable clock so a test can step past the pause deterministically. EditHistory needs a replaceCurrent that drops redo entries and never rewrites the first, starting entry. The test should cover one undo per word, the pause, leaving the field, and a move in between.